The preview line built from a site's first entry shows picture placeholders, text wrapped in `[[{ ... }]]`, as raw text. When the entry body has several line breaks in a row, the preview also shows runs of spaces. The preview should contain only the entry's words, separated by single spaces, so the short summary reads cleanly.

Today `PreviewFirstEntry` parses the item body and takes the body's `InnerText`. It turns each newline into a space, trims the result, and cuts it near 160 bytes on a UTF-8 boundary. Nothing removes the `[[{ ... }]]` markers, which the inner text probably uses for pictures. Nothing collapses the spaces left where several newlines or blanks sat next to each other. Those markers and gaps eat into the 160-byte budget before any real words.

I plan to build the words in one pass. When the text at a position starts with `[[{` and a matching `}]]` follows, I skip past the closing bracket. If no `}]]` follows, I keep the characters as they are, so an unclosed marker doesn't swallow the rest of the preview. I turn newlines into spaces and drop a space when it is leading or follows another space, then trim. The 160-byte cut stays as it was, so it now applies to clean text. A test should check that a body with a picture and blank lines gives a preview with neither the placeholder nor doubled spaces.